The render tests each carry their own private matrix-comparison helper. The camera eye test has `same_matrix`, with a tolerance of 1e-5. The arms test has `near_matrix`, with a tolerance of 1e-6. The two do the same job under different names and thresholds, so every new test that compares matrices is tempted to add a third copy. I want one shared comparison that the render tests include and use, so matrix equality means the same thing across the suite. All existing assertions should still hold, including the check that head bob really changes the first-person view.

In the camera test, `same_matrix` walks the four columns and compares each with `glm::epsilonEqual` at 1e-5. It is used twice. The first use asserts that bad and out-of-range looks give the same `view_proj` as their clamped counterparts. The second asserts, via `EXPECT_FALSE`, that first-person bob produces a different `view_proj` from the unbobbed eye. The arms test has the same loop under the name `near_matrix`, at 1e-6. I'll move a single `near_matrix` into a small header that both tests include, and delete both local copies.

The tolerance is the only real decision. `view_proj` carries projection terms, and the clamp cases rebuild it through slightly different arithmetic, so an absolute 1e-6 could be too tight there. That bound held for the arms matrices, which have scale 0.55 and small translations. So I need to confirm that the camera clamp cases still pass under whatever epsilon the shared helper uses. A looser bound is not free either. The bob case must still register a difference, and bob is a deliberate transform, so it should clear a small epsilon easily. Still, I wouldn't widen the tolerance beyond what the clamp cases need.

The camera file keeps its glm epsilon include. It also gains an explicit `<cstdint>` so it doesn't depend on fixed-width integer types arriving through some other header. The arms file drops the glm epsilon include, since the comparison now lives in the shared header. The tests themselves keep their meaning: the clamp table compares within tolerance and positions exactly, and bob is kept only in mode 0. No new assertions are needed beyond both suites passing against the shared helper.